When a wait in the window test scripts times out, the reason it reports is phrased differently at each call: "never saw the main menu", "the pause never ended", "play never went on", and elsewhere "not won" or "ten seconds of play". Every wait's message should say, in one consistent form, what it was waiting for, so failure reports read alike across all the tests.

Each call to await passes a free-text description as its first argument. On timeout, AWAIT_WHY carries the reason, and the caller either passes it to fail or just echoes it. In this script, reach_main_menu, the wait for the pause to end, and played_enough each word that description as a finished failure ("never saw …", "… never ended", "… never went on"). Other scripts word theirs as bare nouns or negations. I still need to look at how await builds AWAIT_WHY from the description, to be sure a "waiting for …" phrase reads well in whatever it adds around it, such as a time limit.

I could have await rephrase the text itself, but the descriptions are free text and cannot be rewritten mechanically. So I am rewording every call site as "waiting for …" and leaving await alone. Interpolated descriptions such as "$5" or "box '$1'" keep their variables. Which waits call fail and which only echo stays as it is. The same sweep covers the other test scripts, and probably the shared wait_line helper too. A test should force a timeout and check that the reported reason names what was awaited.